The Qt front end of the axis configuration tool still has gaps. The upload, download, verify-unit and write-from commands do nothing when chosen, although the unit link exists. A new document is always titled with the fixed English word "Untitled", even when another language is chosen at startup. Qt's own dialog texts are not translated into that language either. The About box shows only the program name, with no version, which makes support questions harder to answer. The transfer commands should work, the visible texts should follow the chosen language, and About should show the version.

Today CAxisCfgApp::RegisterCommands wires several link commands, including the data monitor and status display, through CDocUnitLink::Of(*m_doc), all gated by withLink. The four transfer commands are not registered there, so ID_UPLOAD, ID_DOWNLOAD, ID_VERIFY_UNIT and ID_WRITE_FROM have no handler. I want to add them in the same way as the monitor commands: one loop over the ids. Each entry looks up the link and hands the id, the link, the document, the view and the frame to a transfer entry point. I keep that entry point in its own unit next to monitor_command, so the app file stays a thin dispatcher. A callback that calls m_frame->UpdateStatusPanes() goes along with it, because a transfer probably changes the link state the status bar shows. I gate these with withLink for the same reason as the others. If CDocUnitLink::Of returns null, nothing happens, matching the existing pattern.

The title comes from kUntitled, an English constant used in CreateStartupDocument and in OnFileNew. Every other UI string already goes through UiText with an id, so I add kIdsUntitled to the UiText enum with its English entry and use UiText(kIdsUntitled) in both places. Then I can drop the constant. For About, I add kIdsVersion with the English text "Version %s". I append it to the about text after "\r\n", filled with AXISCFG_VERSION through UiFormat. That macro has to be defined by the build; I still need to check that it is and that it expands to a string, since %s expects one.

Qt's stock texts, such as dialog buttons, stay in English whatever m_language says. SelectLanguage is the one place where the language becomes known, just before m_resourcesLoaded is set. That is where I install the Qt translations for m_language. This happens before the startup document is created, so its title and the later dialogs come out right. It runs only on the success path that returns true. A failed or cancelled selection leaves Qt's default texts.

Along with these, the string table gets status-bar prompts for copy, paste, find, replace, about, help, font and the toolbar and status-bar toggles. Those are pure data. I need to make sure that none of the new ids already exist in the table, and that 31645 and 31646 follow kIdsPageOfPages without a gap.

A test should check three things. Each transfer id should reach the transfer entry point with the right id and be disabled without a link. File New and startup should give the localized "Untitled". The About text should hold the version after the about line. A language switch test can confirm that translations are installed only after a successful selection.